The main-window tests read date-and-time frames from the simulated device in two different ways. One helper returns the brightness byte of the last such frame. Another test has its own inline scan that takes the first frame and pulls out the backlight-off time. The tests also seed config.ini through QSettings, so a "hand-edited" file is really whatever QSettings chooses to write. I want a single way to read a given byte of the latest date frame. I also want the config seeded as the literal INI text a user would type, so the tests exercise the file as it actually sits on disk.

Today `sentBrightness` walks `writtenReports()` from the end and returns byte 11 of the newest report whose second byte is 0x03, or -1 if there is none. `handEditedSettingsHeldInRange` does almost the same thing in a lambda, `dateFrameAt`, but it walks forward, so it takes the first date frame. It also shifts byte 10 right by 3 inside the lambda. These are two copies of one idea that disagree on which frame counts. The forward scan also means that if the window later resent a corrected frame, that test would keep looking at a stale one.

I'll fold both into one helper, `dateFrameByte(device, at)`. It keeps the reverse scan and the -1 sentinel, and each caller picks the byte and does its own decoding. The brightness check passes 11. The backlight check passes 10 and shifts by 3 at the call site. If no frame has arrived yet, -1 shifted right stays negative on the usual arithmetic shift, so it can never match 30. The QTRY loop then just keeps waiting, as it did before. I'm not keeping a lambda per field, because the only thing that varies is the byte position.

For seeding, the two tests that write settings now do it with QSettings in a scoped block. That works, but it routes the hand-edited values through the same library the application uses to read them. The file the test produces is QSettings' serialization, not text a person wrote. I'll write the INI text directly with `writeFile` and wrap it in QVERIFY so a failed write stops the test immediately. The content is `[blTurnOffTime] time=99` with `[display] dir=7`, and `[connectType] isUart=true` with `[port] name=` set to the pseudo-terminal path. The path is spliced in as UTF-8. A device path like that should need no INI escaping, but it's worth keeping in mind if paths ever get odd characters. I should check how `writeFile` resolves "config.ini" relative to the working directory, so it lands where the old "./config.ini" did.

The assertions themselves stay put. The backlight-off time must go out held at 30 while `configBlTurnOffTime()` still reads 99 from the untouched file. The brightness sent must equal the value shown and kept in config. The UART test must still find its `uart` child when pointed at the pseudo-terminal. The other test files' switch to brace-initialised `SensorItem` values is a separate tidy-up in the same spirit.